The Debouncer lives in the art namespace and logs its own fixed message when an action throws. Nothing in it is tied to artwork, yet other parts of the program (the media subscriber's track debouncer, for one) have to reach into art to use it, and every user gets the same hard-coded "on_fire panicked" line whether it fits or not. The Debouncer should be a general utility in the top-level olvex namespace. It should not depend on the logging module, and callers should decide what, if anything, is reported when an event is dropped.

Today Debouncer<Event> sits in olvex::art. Its header comment justifies it by track changes and costly art work. When an on_fire action throws, run_guarded records the failure and returns false, and work() then calls detail::report_dropped_event(). That function is defined in the implementation file and writes a fixed log_message line. The result is that a generic burst-collapsing primitive is tied to the log module and to one caller's wording. The art namespace is also the wrong home: the media code already names it as art::Debouncer<SessionSnapshot> for its TrackDebouncer alias.

I want to move the type into plain olvex and let the caller supply the drop reporting. A DropNotice callback, a move_only_function<void()>, passed to start() after on_fire fits the existing style, because start() already takes an owning Action and moves it into the worker lambda. I give the callback a default of an empty function so callers that don't care need not pass anything. The worker then checks `on_drop` before calling it. I considered passing the exception or the event to the callback. run_guarded already records the failure, though, and the only present use is a log line, so a nullary notice keeps it minimal. Keeping detail::report_dropped_event with a configurable message would still drag the log dependency in, so it goes. The log include goes out of the implementation file too, and wait_quiet_period stays as is apart from the namespace.

Ordering matters here. The failure is recorded by run_guarded first, and on_drop runs only afterwards, on the worker thread and outside the lock, the same as on_fire. If on_drop itself throws, nothing guards it. That is probably acceptable for a log call, but it is worth keeping in mind. An empty DropNotice must simply skip the notice, and the worker must go on to the next event either way.

Other places have to follow. The media alias drops the art:: qualifier, and the Debouncer tests move to namespace olvex. Any other art:: users probably need a look too. The existing test for a throwing action should now pass its own drop notice that calls log_message with the expected line, and include the log header itself. It should still pin down that the failure is recorded once and the line is logged once, and that the next triggered event still fires.